On a small or scaled screen, where the dialog's tabbed pages are wider than the room available, the dialog still sizes every page to fit the widest or tallest one. The whole sheet then scrolls, so even a small page ends up clipped or scrolled to a size it doesn't need. The tab row also depends on scroll arrows, so some tabs can be out of sight. I want every tab to stay visible on such screens, with its full name still available. Each page should take only the room it needs, so that a page that fits is fully usable and only a page that truly doesn't fit scrolls.

In showEvent the dialog compares the tab widget's minimumSizeHint, plus the space around it and the window frame, against the screen's available geometry. Today it drops the tab widget's minimum width only in one case: the pages are too wide, but the tab widget's own minimumSizeHint would still fit. It relies on the tab bar's own scroll arrows to reach the hidden tabs. If the pages themselves are too large, the hint stays that of the largest page. A QTabWidget takes its size hint from all its pages, so a small page inherits the size of the biggest one, and the whole sheet scrolls to that size.

I will handle this in two steps. First, when the pages are too wide, I clear the minimum width, turn off the scroll buttons and elide the captions on the right. Each tab's tooltip is set to its full text, and the size hint is read again. Second, if the hint is still too wide or too tall, I record that the pages are sized alone. A new sizeToCurrentPage helper then gives the current page a Preferred size policy and every other page Ignored, and calls updateGeometry. The hint then reflects only the page on show. onPageChanged calls the helper too, so that switching tabs resizes to the new page. The helper returns at once on a screen with room, so normal layouts are untouched. I am not shrinking fonts or rearranging pages, because the existing scroll-area path already handles a page that really cannot fit.

The test needs a larger font, twice the usual size, so that the rocket page alone exceeds the screen width. After each tab change it has to wait rather than just process events, because the new layout is laid out in posted events. The simulate page's colour key and compare column probably need to be made tighter so that the page fits at scale 2.